Drawing a fast line series with very many points per pixel column is slower than it should be in the column-search path. Each column boundary costs repeated X-to-pixel conversions. The level-of-detail walks hand over points one index at a time, even inside blocks that hold no nulls or non-finite values. The daMinMax edge search bisects across the whole key range for every column. I want these column and min/max passes to do much less per-point and per-column work on large, dense data. The pixels drawn must stay exactly the same on normal, inverted and unusual axes.

Today DrawColumnsBySearch converts xs[i] with CalcXPosValue at the start of every column. It then calls ColumnEnd to find the last index on that pixel, which probably searches by converting more X values. FirstRun and MinMaxRun go through ILod->Walk, and for every index that is not covered by a taken node they call a per-point callback. That callback tests IsSpecial, converts or compares, and returns. GatherRun bisects between two ordered keys of Y values, one on the pen's pixel and one off it, to find the pixel edge. Those keys can be far apart, so the bisection costs dozens of conversions per column. All of this is correct, but on dense data the cost is the constant factor per point and per column.

For X, I want to search the raw values rather than conversions. On a linear, non-zero-range axis with finite IAxisSizeRange, the conversion is monotone, so the column's edge value can be estimated from the inverse mapping. That is IMinimum plus the offset of Column + 0.5 from IStartPos, divided by the size range, or the offset of Column − 0.5 measured from IEndPos when the axis is inverted. A gallop starting from the previous column's width, followed by bisection over xs, finds the first index not below that edge. The estimate is rounded, so I confirm it by converting xs[hi] and xs[hi-1]. If hi still maps to Column, I fall back to ColumnEnd from hi. If hi-1 does not map to Column, I use ColumnEnd on Start..hi-2. The result is always the true index, and the conversion of hi is handed back as Next so the loop does not convert it again. ColumnsByValue gates all of this: it rejects logarithmic axes, zero ranges, and cases where First or Last minus IMinimum is not finite. I do the gallop's arithmetic in long long so that Start + Guess cannot overflow near the end of an int range.

For the runs, I want the index to hand over spans of the lowest level together with their flags. A span without flags in the mask can then be read in a tight loop without calling IsSpecial per point. In MinMaxRun, most runs have no special point at all. An unordered RangeMinMax over the index can take whole blocks bottom-up and refuse when a block it reads is flagged. When it refuses, I reset lo and hi and fall back to the ordered walk. SpanMinMax reads plain spans four at a time. For finite values the comparison order does not matter; the only possible difference is the sign of a zero.

In GatherRun, I narrow the bisection before starting it. NarrowPixelEdge estimates the border value between penY and its neighbour toward `other` from the vertical axis' inverse mapping. It places that key on whichever side its conversion lands, then gallops in steps of 1, 2, 4 keys toward the other side until the side changes. The bisection then converges on the same edge it would have found anyway, only from a much closer pair. I skip narrowing if the range is zero, if Lo or Hi minus IMinimum is not finite, if the pixel is clamped at ±KelMaxPixelPos, if the estimate is not finite, or if it does not fall strictly between In and Out. The gallop also stops when a probe leaves that interval. To support this, `nearest` has to be computed before the bisection. The search for the value beyond the edge also moves to spans, with each span offering only its best candidate once.

The header needs declarations for ColumnEndByValue, ColumnsByValue and NarrowPixelEdge. The index gains WalkSpans, RangeMinMax and SpanMinMax.

Tests should pin down the following. Spans cover a range in order without gaps, stay within one block, and carry the flags their values need. RangeMinMax matches a direct scan, or refuses only when there are non-finite values. SpanMinMax agrees with a plain loop for every length and offset. Most importantly, the drawn output on normal, inverted and extreme-range axes should be identical with and without the shortcuts.